Every test fake of the workflow interfaces (frame, connection page, start-up page, measure control and set-up pages, information, calibration, diagnostic and documentation pages, config-write sequencer) restates each method of its interface, including empty no-op bodies and a window or settings object it does not care about. Whenever an interface gains a method, every fake in every test file breaks and needs another empty override. The fakes should override only what their test records or controls, with the rest taken from one shared place, so interface growth costs one edit.

Right now each fake derives straight from its workflow interface. FakeFrame stores a CWnd reference in a private m_window only so StepWindow() can return it, and it carries empty ClearTriggerPressed, ClearTriggerEvaluation and ClearStreamTimeoutMark bodies. FakeConnectionPage has empty SetAllPortsEnabled, ReenableAfterBaudChange and RefreshEnableColumn. FakeMeasureControlPage owns a workflow::MeasureCtrlSettings member just so Settings() can hand out a pointer, plus empty ResetAfterDisconnect, ClearStartFlags and ClearMultiportFlag. Another test file's CountingFrame is worse: it restates the whole frame interface to count one call.

The root issue is that the interfaces are pure abstract and every test re-implements them from scratch. I'm putting one set of default implementations in a shared test header, tests/workflow/peer_defaults.h, with a defaults base per interface: FrameDefaults, ConnectionPageDefaults, StartUpPageDefaults, MeasureControlPageDefaults, MeasureSetupPageDefaults, InformationPageDefaults, CalibrationPageDefaults, DiagnosticPageDefaults, DocumentationPageDefaults and SequencerDefaults. The fakes derive from these and keep only the overrides that record calls or return controlled values. I could instead give the interfaces themselves default bodies, but that would let production classes silently skip a method they must implement; keeping the defaults on the test side leaves the production contract intact.

FrameDefaults takes the window in its constructor and probably returns it from StepWindow(), so FakeFrame passes its window up and drops its own m_window. MeasureControlPageDefaults probably owns the settings object behind Settings(), so the fake's settings member goes away; any test in this file that reads fake.settings directly needs a look, since it would now have to reach the base's object. In this file the bases are named without a qualifier, while CountingFrame names workflow_test::FrameDefaults, so these fakes probably already sit in that namespace or have it in scope; that needs checking when compiling.

Some fakes, such as the start-up, set-up, information, calibration, diagnostic, documentation pages and the sequencer, lose no overrides today. I still switch them to their defaults base so that a method added to those interfaces later doesn't break them either. FakeDiagnosticPage keeps its own CComPort reference and constructor, which the base does not need to know about.

The overrides that stay have to keep matching what the tests observe: wait-cursor flags, placement loads, logs, activation checks, rate index, timers, display clears, LED updates, version checks, storage steps, poll periods and so on remain on the fakes unchanged. The defaults must be truly inert, and where they return values (the other frame fake used LogSwitch() as 1, nullptr for display entries and slots, false for reconnect waiting) any fake that relied on those exact values either keeps its own override or inherits the same value. CountingFrame binds its member window into the base before constructing that member; passing a reference to an unconstructed member is fine as long as the base only stores it and does not use it during construction, which I'll confirm in the header.

Testing is mostly that the existing workflow tests build and pass unchanged, since behaviour of the fakes should not move. The useful pin is structural: after adding a method to one interface, only the shared header should need an edit for all test files to compile again. I'll also check that a test reading the measure-control settings or the step window still gets the same object it got before.